The shared string helpers (formatting, splitting, joining, case-insensitive comparison, whole-number parsing, trimming, digit tests) sit in a namespace called `text`. Many of the functions that call them also take a parameter or local named `text`, as in the serial-line and network-endpoint parsers, so calls read like member access on the string being parsed. That is confusing to read and review. The JSON value type also sits apart from these helpers. Put both under one shared platform namespace, and update every caller, with no change in behaviour or messages.

Today the line parsing code calls `text::join`, `text::wholeNumber`, `text::equalNoCase`, `text::startsWithNoCase` and `text::format`. Meanwhile `parseBaud` and `parseNetworkEndpoint` take their input as a `std::string_view text`. It compiles, because a name followed by `::` only looks up namespaces and types, so the parameter does not hide the namespace. Still, a line like `text::format("--port %1 ...", {text, ...})` uses the same word for two unrelated things. The same happens elsewhere: the MQTT plugin loader and broker URL parser, the Windows port code, the device enumeration, and the poll command all use `text::`, and the poll adapter also has a `message(const std::string& text)` override next to its `json::Value` uses.

The fix I want is a pure move. The helpers and the JSON types go into one `platform` namespace, so callers write `platform::format`, `platform::split`, `platform::trimmed`, `platform::isDigit` and `platform::json::Value`. I considered renaming the parameters instead, but `text` is the natural name for the input of a parser, and it recurs in too many places to chase. A `using namespace` or a namespace alias in each file would keep the ambiguity in place and spread it further. Changing the prefix at every call site keeps each use explicit and easy to grep.

Behaviour must stay identical. In `parseBaud` and the TCP port check, `wholeNumber` is still dereferenced only after the length and all-digits checks. Those checks guarantee a value within the given bounds, so the `*` stays as it is. The error strings passed to `format`, with their `%1`/`%2` placeholders, keep their exact wording. Only the continuation lines get re-indented because the prefix is longer. The same goes for the longer lambda in `listed` and the `lookUpDevice` comparison, which the formatter will wrap differently. The `\\.\` comparison in `Line::name` still goes through the case-insensitive equality helper.

Other places need attention as well. The header that declares these helpers has to move them, along with the JSON value type, into the new namespace. Every translation unit that includes them needs its prefix updated, including the platform-specific Windows and POSIX sources, which only compile on their own targets. I should build on every platform, or at least grep for any leftover `text::` and bare `json::`. A leftover would probably not compile anyway once the old namespace is gone, unless something keeps an alias, and I would rather not keep one. Any tests that call the helpers directly also need the new prefix.

For tests, the existing ones for baud parsing, endpoint parsing, broker URLs and serial numbers should pass unchanged. They should pin down the exact error texts, for example the message for a TCP port outside 1-65535 and the IPv6 bracket hint. If the reformatting garbles a string literal, those messages will catch it. A check that a 7-digit baud not in the list is rejected, and that `rtu+tcp://` still selects RTU over TCP, confirms the renamed calls still run the same logic.